Some public accessors and one private helper on the main form's class have nothing in the project that calls them, yet their declarations give no hint of this. A reader cannot tell live surface from dead surface, and anyone pruning or refactoring has to search each one by hand. Each of these members should say at its declaration that it currently has no caller. Behaviour must not change.

The header declares a block of getters: wallpaper, pgcPrincipal, paginaLog, paginaEmbalagem, paginaConfiguracao, paginaFilas, paginaAdmin, paginaSincronismo, paginaPedidos, btnFechar, btnExportarExcel and pgbProgresso. It also declares ControlaForm, HelpContext and iniciada, and the private prepararGradeDoMenu. By my search none of these has a caller. ControlaForm's existing comment already says nothing here reads the object, but the others say nothing. I could delete them. I'm choosing not to. They may be kept as test hooks or for later use, and removing public API is a bigger step than marking it. So I'll put a short note above each one or each group, in the same Portuguese style as the code and naming the members it covers. The other form with the same stgAndamento, wallpaper, trayIcon, worker, botaoIniciar/botaoParar and ControlaForm surface gets the same treatment so both read alike.

Edge cases: a member I mark may in fact be reached through a test or a signal connection. I need to re-check each name across the whole project, tests included, before writing "sem chamador". Only comments change, so there's nothing new for a test to pin down. The build should compile unchanged.